The code style is inconsistent. Some class and struct declarations put the opening brace on the same line, others on the next. Constructor initializer lists sit inline in some places and leading-comma on separate lines in others. I want one consistent layout across the project so reading and reviewing code stops tripping over formatting noise.

In this header, TTreeSize and TTemporaryItem open their braces on the same line as the declaration. TTemporaryItem's explicit string constructor packs its initializer and empty body onto one line. Elsewhere in the project, classes such as TMountedFolder and TTemporaryFile already put the brace on its own line. That mismatch is the whole problem: the style was never applied uniformly. I move both braces to their own lines and give the constructor its initializer on a separate indented line with the empty body braces below it.

I won't hand-tune one file, because the same pattern shows up across many sources. Constructors elsewhere put several initializers on one line separated by commas, and some namespace-closing comments use a single space. Those get the same treatment: leading commas, one member per line, two spaces before the closing namespace comment. Applying one formatter pass everywhere keeps this consistent and repeatable.

Behaviour doesn't change, so no test is needed beyond checking that everything still builds and the existing tests pass.